When a run's remote MCP servers have header tokens, those tokens now reach the `codex` child through its environment. If that child's error output echoes one of them, the error text shown to the user should mask it the same way it already masks credential variables.

Today `error_text` masks the values of named credential variables found through `env_value`, but only when a value is at least 6 characters. It then applies a regex that masks "sk-" keys and bearer tokens. The MCP server headers now travel to `codex` as KRO_MCP_TOKEN_<n> and KRO_MCP_HEADER_<n>_<m> variables. Their names are numbered per server and header, so a fixed list of names cannot cover them. A bearer token is also stored without its "Bearer " prefix, so the bearer regex would miss it in bare form. A custom header value matches no pattern at all.

So I scan `env` for every entry with the prefix KRO_MCP_. For each one I take the text after the first '=' and replace it with "***" when it is at least 6 characters, the same floor the named variables use. An entry without '=' is skipped. This step runs before the regex pass, so both layers still apply. The header comment should mention these variables. A test should pin down that a token and a custom header value placed in env are masked in the output, and that a short value is left alone.